Every input section in a link gets a full per-section ELF record. That record carries room for groups, link-order targets, dynamic relocation sections, .eh_frame links, kept relocations and merge data, though most sections never use any of these. This wastes memory on large links. The rarely-used facts should take no space until a section actually needs them, and behaviour should stay the same.

Today elf_section_info holds the header, the rel/rela data and the indices inline, along with a long tail of rarely set fields: link_order_target, relocs, local_dynamic_relocs, dynamic_reloc_section, the group links, eh_frame_entries, eh_frame_entry_section, merge_info and secondary_relocs_present. The file allocates the record per section from the pool, so every one of those fields is paid for on every input section. I plan to move the tail into a separate record that hangs off the section info. Readers go through a const accessor that returns a static zeroed instance when the pointer is null. Writers go through elf_section_extra_for, which lazily zero-allocates from the owner's pool and calls report_alloc_failure when that fails.

The alternative is to have every caller check for null. That spreads branches everywhere, so I prefer a shared read-empty path. Writers that might store null should not allocate for nothing, which is why a setter helper skips storing a null value when no record exists. flag_requirements also leaves the record, so its users probably still need a look. Every field access across the eh_frame parser, reloc reading and dynreloc lookup has to move to the new accessors, and loops such as the eh_frame cleanup must skip sections with no extra record. Tests should cover two things: a section with no extra facts reads all fields as null, and facts written once are read back on later lookups.